On the site window, every embedded browser on the scrolling canvas keeps running while it is scrolled far out of the viewport. Its animations and Flash movies go on making frames nobody sees, and that keeps a core busy. A page whose box is well outside the visible area should be treated by the web engine as hidden, the way a page in a hidden window is. It should start drawing again shortly before it scrolls back into view, so it is ready when it appears.

Today a WebBrowser only paces its frames through the frame interval. Once its view is visible, the engine treats the page as visible, whether or not its box is inside the viewport. The canvas can hold many animated cells plus the area backgrounds. Each one goes through the renderer, the compositor and software drawing, so the cells below the fold cost as much as the ones on screen. I want a per-browser notion of being in sight that maps to QWebEnginePage::setVisible. Hiding the widget itself would disturb layout and the wheel handling, so the widget stays as it is. I'll only call setVisible when the view is actually visible, so a hidden window isn't made visible by accident.

The catch is that the view re-shows its page whenever it is shown. To keep an out-of-sight page hidden, I'll watch the view's Show event and queue a setVisible(false) after it. That means the view's event filter must always be installed in the constructor, not only in watchSurface. A separate helper object filters the viewport and the canvas. It reacts to canvas Move and Resize events (scrolling moves the canvas) and to viewport resizes, and it checks each box's rectangle, mapped into viewport coordinates, against the viewport grown by a margin. The site window creates one of these helpers for the cells and the areas.

Tests should pin three things. First, setInSight(false) makes document.visibilityState "hidden". Second, it stays hidden across hide() and show(). Third, it returns to "visible" when the browser is back in sight. At window level: the top cell is shown and the bottom cell and blog area are not, the spanning background stays in sight, scrolling to the maximum swaps them, and a box just below the viewport, within the margin, already counts as in sight.